Several test sources and their shared helpers no longer match the project's formatting style. Running the formatter over them rewrites include order, wraps long expressions differently and splits concatenated byte literals, so every unrelated edit picks up noise and any format check fails. I want these files brought into line with the formatter's output as it stands, with no change to what any test builds, feeds in or expects. Afterwards, running the formatter again should leave them untouched.

Right now the list-file byte tests group the gtest include in its own block after the system headers. Several expressions are wrapped by hand at a narrower width than the formatter uses. Concatenated string literals such as a length prefix followed by its payload sit on one line. The formatter disagrees on all three points. It sorts gtest into the same angle-bracket block as sys/stat.h and unistd.h, ahead of them, and drops the blank line between. It packs arguments up to what looks like a 100-column limit. It puts each piece of a sequence of adjacent string literals on its own line. The address-set tests, the list-ops tests and the helper header with Count, Le and the ValidListFiles table drift in the same ways.

The cause is that these files were written or edited without running the formatter, not any change in behaviour. So the fix is to run the formatter over them and accept its output. I won't hand-tune the layout, because anything I arrange differently would just be undone on the next format run.

The one shape I'm tempted to "improve" is the split literals, like the wide-mark prefix followed by "a\0b\0c\0", or "\x01\x00\x05" followed by "abc". Merging each pair into one literal would read better, but it would change the bytes. A hex escape in C++ keeps consuming hex digits, and letters like a, b and c are hex digits, so "\x05abc" would no longer mean 0x05 followed by "abc". The literals have to stay separate. The formatter giving each piece its own line is a fair price, and it makes the boundary between the length byte and the payload easier to see.

Edge cases to watch are the places where layout and meaning are close together. In the nested conditional that picks the expected head for 65534, 65535 and larger counts, only the alignment padding before the question mark changes. The comparisons and the three byte strings stay exactly as they are. In the PrefixCase and BadCase tables, the formatter packs two short entries onto one line, which changes neither their order nor their names, and the names drive the parameterized test names. The trailing comment on the shorter-value Store call just loses extra spaces. The include reorder is probably harmless, since gtest does not depend on the POSIX headers, but I'll still confirm that the file builds.

Nothing outside these test sources and their helper header needs to change. The production code under test is not involved, and the helper functions keep their signatures and bodies, only reflowed. If the repository has a format check or pre-commit hook, it should pass after this. If there are other test files I haven't run it over, they probably need the same treatment so the check is clean across the tree, and that still needs a look.

To verify, I'll build and run the whole test suite and confirm that the set of tests and their outcomes are the same as before. That includes the generated names of the Boundaries and Table instantiations and the truncation cases derived from ValidListFiles. Then I'll run the formatter again over the touched files and confirm it makes no further edits. That idempotence is the real thing this change needs to guarantee.